The digit display tells screen readers about every single value change as it happens. When a batch of files is added to the playlist, the count steps once per file and a reader is flooded with one notice per step. The control also does this work when no assistive tool is listening. Changes made within one event should reach a reader as one notice that carries the value actually shown at the end. Nothing should be sent while nobody listens. A reader that connects later should still be able to read the current value.

Right now setValue, setDateTime, Increment, Decrement and ClockTick each call announceDigitsValue(this) straight after storing the new value. That helper is a free function from the control's accessibility code. As far as I can tell it raises a value-change event on the spot every time. So a loop that adds twenty files makes twenty notices, and a reader either queues them all or cuts itself off mid-number. The call also runs whether or not anyone is listening.

My plan is to give the control its own private announceValue. It returns at once when tb::noticesHeard() is false, or when a notice is already pending. Otherwise it sets a valueNoticePending_ flag and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs it clears the flag, builds a QAccessibleValueChangeEvent from the number shown at that moment, and sends it through tb::sendNotice. All changes made before control returns to the event loop therefore collapse into one notice with the final value.

Because the context object is `this`, the queued call is probably dropped if the widget is destroyed first. I also need to check that the roll's animation frames never reach announceValue, which startRoll and RollTick seem not to do. A reader that attaches after changes were skipped gets nothing pushed to it. It reads the value through the value interface instead, which stays in TDigitsAccessible.

Building the event needs the shown number inside the control. I am moving that mapping into the pure digits code as digits::shownNumber(state) and exposing it as TDigits::shownNumber(). The accessible class then becomes a thin reader over the control. Its counter text uses digits::shownCounter, and its widest value uses digits::wrapLimit. This drops its private copies of the power-of-ten loop and its date-order lookup. The old free helper and the header that declared it go away, and Digits.cpp includes the shared notice header instead.

While I am in there I want to fix a duplication. Increment and Decrement are copies of each other, and ClockTick repeats the same arithmetic. All three compute max(incDecSteps_, 1) - 1 frames, signed by direction, then start the roll and announce. I am folding that into stepBy(direction) for the mode-specific step and rollToward(direction) for the roll plus the announcement. In date mode, dateTime_ += direction gives the same result as the old ±1.0. Loaded(), which only resized when autoSize_ was on, also goes. Any window code that still calls it needs a look.

The test should show that the accessible interface has the StaticText role, that its name comes from the tooltip, and that it offers a value interface reporting the shown number. Several changes within one event should produce exactly one value-change notice, arriving after the event loop runs and carrying the last value. Increment and Decrement should also each produce one notice, not one per roll frame.